The game screen tells the player nothing about their colour or whose move it is. When a game ends, the result picture appears, but the five stones that decided the game are not pointed out, and the picture may cover them. I want a line of text under the board that gives the player's colour and whose turn it is, or how the game ended. I also want each stone of the winning line visibly marked, above everything else, until the board is cleared. Players should not have to guess any of this.

The layer today keeps the board array, the stone sprites, the highlight and the two side indicators. Nothing on it names the player's colour or says whose turn it is, and nothing records which stone went down last. So when a five is completed, nothing can find the line that won. The result picture goes on top of the board, and the player must hunt for the five themselves.

I'll keep the last placed coordinates in putChess, and add markFiveOfLastStone. It looks up the line through that stone with the board's five-finding helper, fiveLine. Then it adds one sprite per stone as a child of the layer, not of the board sprite, with a high z so it sits above the result picture. Because of that, the positions have to be converted from board-picture coordinates to world space. If the last point is off the board or empty, it does nothing, and if the image fails to load it stops. clearBoard has to remove the marks and reset the last point, or a new game would start still showing the old line. I'll hold the marks in a vector rather than tag children, so clearBoard and tests can reach them.

For the turn line I'll add one ui::Text, placed below the board and above the local clock, and a showTurn(colour, key) that builds the line from the director's localized texts. Each mode then calls it at the start, after each move, and at the end. The net game needs this at start and on each turn change. The single-player side probably needs the same. Tests should check the exact strings, such as "You play White - your turn" and "You play Black - you won". They should also check that the marks sit at the five winning points and nowhere else, that a computer win marks five, and that the marks are gone after a restart. Because the score text finder now has to pick among several Text nodes, the test helper should filter on its prefix.